The test HTTP server can cut a body or stall it, but it cannot imitate a server that keeps a body technically alive by dribbling it out very slowly. Such a server beats every idle limit, so the client's body floor, the fetcher's retry and resume path and the manifest fetch deadline cannot be tested against it. The test server needs a way to serve a body that arrives this slowly.

ServeOptions can already shape a body with CutAfter, which ends it after n bytes, and StallAfter, which sends n bytes and then holds the rest until Release() or until the server ends. Neither one sends data that keeps coming while staying far below any sensible rate, and that is the case where an idle timeout never fires and only a byte floor or an overall deadline can end the transfer. I want a mode that sends the first n bytes at once and then one byte at a time, with a fixed gap between bytes, for as long as the client reads. The options need a byte offset and a gap, so I add TrickleAfter (with -1 meaning off, following the other fields) and a std::chrono::milliseconds TrickleEvery, which means pulling in <chrono>. There is one builder, WithTrickle(after, every), because the two values only make sense together.

The server's content provider also has to change. Before the offset it must stop each write at the trickle offset. After it, each call waits for the gap and writes a single byte. The wait has to give up when the server is stopping, or shutting down would hang, so it should be a condition-variable wait on the existing stopping flag rather than a plain sleep. Tests should check that the client's floor reports ErrTooSlow with the first 3000 bytes intact, that the fetcher resumes from what had arrived, and that the manifest deadline ends a trickled body.